The two text fields on a placed object, textA and textB, have names that say nothing. One holds the object's use text (a target, a sign's words, the person a script talks as). The other names the script run on the object's events. Readers must check comments to tell them apart. I want the fields renamed for what they hold, with behaviour and the saved layout unchanged.

SPlacedObject has two SString members, textA and textB, and only their comments tell what they do. Readers use textA as a travel target for stairs, teleports and blocks, as a sign's or table's words, as a door's key name, and as the NPC looked up in SScriptContext. RunObjectScript runs textB as a script name. I will call them useText and scriptName so each call site explains itself. I am renaming the members and not adding accessors, because every user already reaches the fields directly.

SPlacedObject::Serialize must still write the two strings in the same order and at the same place relative to state for each version, so nothing changes on disk. The level text reader keeps its "text-a" and "text-b" keys, because existing level files use those words. Only the members they fill get new names. Every test that sets or reads these fields needs the new names. The placed-object round-trip test should still check both strings at each data version.